The bench tool and the snapshot tool each rely on a stderr message-box implementation that lives under tools/snapshot. The platform layer has its own stderr variant. The tools should share that one platform implementation, so stderr reporting behaves the same everywhere and the tools-only copy can be dropped.

Today the bench harness holds a StderrMessageBoxes built with the program name "aerolume-bench". It includes the header from tools/snapshot. The snapshot main builds tools::StderrMessageBoxes from kProgram in the same way. The platform layer already has a standard-error message-box class, and the Linux saver includes it alongside the yielding variant. So the same idea exists twice. I switch both tools to platform::StandardErrorMessageBoxes and keep the program-name constructor argument. Writing an adapter would only keep the duplicate alive.

At the same time the desktop implementation's header is renamed from message_boxes.h to desktop_message_boxes.h. Its includers need updating, and the names now say which variant is which. Before deleting the tools copy, I need to check that the platform class takes a program name and writes output in a comparable shape. I also need to find any remaining includes of stderr_message_boxes.h and any build entries for it. A test should check that a reported error reaches stderr prefixed with the program name.